The docking and drag code in the control bar reads the mouse position directly from Windows every time it needs it: while tracking a drag, floating a bar, finding a dock target, and on mouse moves. A test harness has no way to say where the cursor is, so none of this behaviour can be exercised deterministically without a real mouse. We want every cursor-position query in this code, and in the rest of the library's docking, toolbar and menu code, to go through one replaceable system-call layer. A test can then place the cursor wherever it likes, while normal builds behave exactly as they do today.

At present CSPControlBar calls ::GetCursorPos straight in five places. KeepFloatingPlace stores the cursor as a client-space hot spot. StartTracking seeds tracking from it. FloatControlBar samples it before creating the mini frame. GetDockTargetAtCursor passes it to FindDockBarAtPoint. OnMouseMove turns it into a delta against m_ptLastCursor. Each result is real desktop state, so a unit test that drives dragging or docking depends on where the physical pointer happens to be. The tests become flaky or cannot be written at all.

The project already has a way to route such calls: AfxGetSystemCalls(), declared in afxsyscalls.h. Its table exposes pfnGetCursorPos, and the popup menu's animation already needs pfnClock. I'll include that header and call through the table, not write a per-class virtual or a local static hook. A per-class seam would have to be repeated in every class that reads the cursor. The mini frame, dock bar, docking control bar, dock manager, menu bar, toolbar, toolbar menu button and popup menu all do, and a test would have to patch each one separately. One shared table lets a test swap a single pointer.

The call signature stays the same: a pointer to a POINT-compatible CPoint or member point, with the result ignored as it is today. Nothing around the calls should change. ScreenToClient still follows in KeepFloatingPlace, and that function still returns early when GetSafeHwnd() is NULL, before the query is made. The dock manager translation unit uses the accessor too. It may already pull the header in through another include, but that needs a look so it compiles on its own. No other direct ::GetCursorPos calls should remain in the library after this, and a quick search will confirm it.

A test should install a fake pfnGetCursorPos that returns scripted points. It should check that OnMouseMove computes its offset from successive fake points and updates m_ptLastCursor. It should also check that a zero offset returns early, and that GetDockTargetAtCursor hands the faked point to FindDockBarAtPoint. Restoring the default table afterwards matters so that other tests are not affected.